When the folder where serial traces are kept cannot be created, for example because a file sits where one of its parent folders should be, the window says nothing. The transfer runs and succeeds, but the trace the user may later need for diagnosis is silently missing. The window should keep the transfer's normal outcome and still report success, and should also say in its status bar that the trace was not kept and why, such as that part of the path is not a folder.

Today, at the start of each session, SerialTrace creates its per-session file only if the folder is set and `QDir().mkpath(m_folder)` succeeds. When mkpath fails, the file is skipped and nothing is reported. mkpath returns only a bool, so there is no reason to show either. The trace is also being reworked so a session's file is kept only once the unit answers, which means this failure can surface partway through a transfer rather than before it. I want the trace to work out why the folder or file could not be had, with a reason like "is not a folder" for a path component that is a plain file, and hand that reason to the window.

In the window, I put the note in the status panel where a backup that was not saved is said, worded "The trace was not kept: " followed by the reason. I considered a message box, but that would be wrong here. The transfer itself succeeded, and a second box would bury "DownLoad Success" or block the user for something that is only a side effect. The command-line tool probably needs the same report, said once and not on every session, and that still needs checking there.

The test points the cache at a path under a plain file through TALVIMO_CACHE_DIR before building the window, since the folder is read at construction. It then downloads to a simulated unit. It should pin three things: the only box shown is still exactly "DownLoad Success", the status panel then starts with the "not kept" wording, and the panel text carries the system-level reason. The status check should allow a short wait, because the note may arrive after the success box.